Several drawing tests repeat checks that other test groups already own, yet they leave real behaviour unpinned. The figure test only checks which board cell gets a cyan frame, never where that frame lands in board units. The grid test checks line colour and style but not where any line runs. The preview test never touches the panel that shows the figures after the next one. I want these tests to pin actual geometry and the future-figures drawing, and to drop checks that belong elsewhere, so that each behaviour has one clear owner.

The figure test puts a one-cell figure at (4, 30), calls DrawFigure, and asserts the erased cells and `board.framed(colors::cyan)`. That is a cell-level check only. A wrong cell-to-pixel mapping, such as an off-by-one inset or a swapped axis, still passes as long as the same logical cell is reported. I want to read the last recorded call directly and compare its `box()` and colour against concrete coordinates: (28, 7528, 222, 7722) in cyan for cell (4, 30). Pairing box and colour in one comparison keeps the failure message readable.

The second half of that test re-puts a bar at (17, 0) with `NewFigure` set. It checks that nothing is filled, that the bar's cells are framed, that the flag clears, and that the next draw erases those cells. The landing test already checks that a new figure erases nothing, and it is getting a check that the ghost does not paint over the landed bottom cell. So I'll drop the re-put and the duplicate assertions. What remains worth pinning here is the sequence: with `NewFigure` set, one DrawFigure, then a second one that erases exactly {(4, 30)}. That erasure only happens if the first call drew the figure and left the flag cleared, so the flag check stays covered without naming it.

In the grid test, the loop over every line's colour and the check of the last call's style say nothing about positions. I'll switch to `Place = 1` (second place), collect `board.ops(Op::Line)`, and compare one tuple. It holds the first line's colour rgb(175, 175, 220), line 16's box (4000, 0, 4000, 7750), the last line's box (0, 7750, 4000, 7750), and the last call's style DashDot. Index 16 depends on the order DrawGrid emits lines, which is fine to pin, since that order is the behaviour. Before settling on it I need to confirm that the count of 49 lines used elsewhere stays consistent with that indexing. Which colour and style belong to which place is the best-players tests' business, so I only need one representative place here.

The preview test gets a new name, because it now covers the future figures as well as colours and caption. After the caption loop I reset the `future` recorder and fill `FigureQueue[1].pattern` with sixteen ones. Then I call `game.DrawFuture()` and take its FrameBox ops. Every box cell is framed, the filled ones in white, so entry 0 should carry the frame colour rgb(20, 150, 150). Entry 40 is the third figure's top cell in its third column and should be `qbColor(15)` at about (2395, 114). I round with `std::lround` so that floating-point layout does not make the test brittle.

One edge I want to watch is whether setting queue slot 1 really lands in the third figure drawn, and whether index 40 points at a filled cell rather than an empty one. If DrawFuture walks the queue from a different starting slot, the white check would fail for a reason unrelated to colour. I'll verify the iteration order against DrawFuture before trusting the index.

Nothing outside the tests should need to change. The companion edits in the button, board and landing tests follow the same pattern: trim overlap and add the missing pins. Taken together, each test should fail for one reason, and the geometry, meaning frame boxes, grid lines and future-panel placement, should finally be checked against numbers rather than cell sets.